Several screen-drawing source files each carry their own private copy of the same small helper that moves the cursor to a column and row and then writes text there. These copies are identical and easy to let drift apart. The console layer should offer this positioned write once, so every screen uses the same routine. Nothing drawn on screen should change.

This file keeps a file-local Put(x, y, text) that calls GotoXY and then Write. The start logo and the start status line use it, for the blank row and for the status text cut to 41 characters. The same four-line helper sits, word for word, in the main screen drawing, the end-of-program question, the clock and partner prompt, and the mode selection. The console module already provides GotoXY and Write, and its header documents Write as wrapping at the window's right edge. So the combined call belongs there too: one declaration next to Write and WriteLn, commented as "GotoXY, then Write", with the body in the console implementation. I could keep the local copies and just rename them, but that leaves the duplication in place, so each file drops its own Put and calls WriteAt.

The behaviour has to stay exactly the same. WriteAt does the same two calls, so the coordinates are still relative to the current Window. Wrapping and attributes are untouched. ShowStartStatus still sets Window(1, 1, kScreenWidth, kScreenHeight) first. Each file probably reaches the console functions through a `using namespace platform`, and any file that doesn't will need that checked. I also need to look for any other Put definitions left in files I haven't touched yet. A small test should call WriteAt and check that the cursor ends up after the text and that the cells at the given position hold the text in the current attribute, the same as GotoXY followed by Write.